Walking table rows forward or backward can stop early when the page holding the current row has since lost its last row and dropped out of the record page directory. The walk should instead continue at the nearest remaining page, so that callers such as the BLOB manager's row scans still see every row.

DiskRecordManager::NextRow and PriorRow step to a neighbouring page through GetNextRecordPage and GetPriorRecordPage. Those two take the current page as a directory member, and the header comment describes them as failing for "a page the directory does not hold". Once a row's page has been emptied and its entry removed, the walk therefore ends even though later or earlier pages still hold rows. I can't loosen the existing calls, because other callers probably rely on their strict meaning. So I'm adding a query that asks for the first entry numbered above, or the last numbered below, an arbitrary page number. On BTreeRecordPageIndex this is a strict FindFirstNotBelow or FindLastNotAbove on the stored key.

The method has to go on the abstract RecordPageDirectory. BTreeRecordPageDirectory forwards to the index, and RecordPageDirectoryDouble needs a linear version. The boundaries must stay strict, so the current page is never returned again. Both lookups return false when nothing lies past the given number.

Tests should pin down three things. A forward or backward walk continues across a page that vanished mid-walk. The lookups work on a page number that has no entry. They return false when there is nothing above or below.